The simulated meter only checks the trailing frame CRC of incoming requests. A memory read also carries a check code over its 8-byte header before that frame CRC, and the simulator ignores it. A host that gets this inner code wrong still gets answers, so the tests pass and the bug only shows on a real meter. The simulator should reject a memory read with a wrong header check code in the same way it rejects a wrong frame CRC: count it as rejected and record the transfer error. The touched sources should also follow the project's current formatting.

Today `handleFrame` checks one thing before it treats a request as valid. It compares the little-endian word in the last two bytes, `le16(frame, frame.size() - 2)`, with `crc16` over everything before them. If they differ, it increments `rejected_` and calls `noteTransferError` with "frame CRC of request %1 wrong", filling in the first eight bytes as hex. For most requests that is the whole integrity story. A memory read with function code 0x40 is different. In its 12-byte form, bytes 8 and 9 hold a CRC of the first eight bytes, and bytes 10 and 11 hold the frame CRC.

The frame CRC covers bytes 0 to 9, and that range includes the inner check code. A host can write any value into bytes 8 and 9, compute a correct frame CRC over it, and the simulator will accept the request. So the simulator is more lenient than the device it models, and a broken header CRC in host code goes unnoticed. That is the kind of bug the simulator exists to catch.

I want the extra check in `handleFrame`, next to the existing one, and I want it to lead to the same outcome. It should count in `rejected_`, produce the same error note, and take the same early exit. I could instead check inside the memory-read handler, but by then the frame has already been accepted. A rejection there would probably behave differently from a frame CRC failure, for example by still sending some reply. Keeping both failures on one path means the host sees the same result for either kind of corruption, which matches the device treating the request as garbage. I'll reuse the existing message rather than add a new one. It already prints the header bytes, and tests that look for the frame CRC text keep working.

The condition has to be narrow: function 0x40 and a frame size of exactly 12. Limiting it to that size means `le16(frame, 8)` can never read past the end of a shorter frame. It also means that if other lengths of this function appear later, they will not be judged by a layout they do not have. The `function` value the handler already holds is what I compare against. I'll add a short comment saying that memory reads carry their header CRC before the frame CRC, because the offset 8 is otherwise unexplained.

The rest of the work is formatting only, with no behaviour change. Lines are rewrapped to the formatter's column limit. The aggregate returned from `measurementFromRgb` goes to one element per line, and the long `noteTransferError` calls in `writeRecord`, `writeData` and `processInput` are split. Neighbouring headers get their trailing comments aligned, the `HidapiConnection` constructor signature is rewrapped, and a couple of test literals are split. None of these should alter a value or a message string, so I'll compare the field order in the `measurementFromRgb` return carefully after the rewrap.

A test should send a 12-byte memory read whose frame CRC is correct but whose bytes 8 and 9 do not match `crc16` over the first eight bytes. It should check that the request is not answered as a read, that `rejected_` goes up by one, and that the noted error mentions the frame CRC. A companion case with a correct inner code must still be answered normally. A wrong frame CRC on the same request should still be rejected exactly as before.